Dialog code can only read and set the text of single-line edit fields through SetControlText and ControlText. For label controls, setting text does nothing and reading text returns an empty string. Dialogs that show changing information in a static label therefore cannot update it. Both calls should work on labels as well as edit fields. When a label's text changes, the label should resize to fit the new text.

Right now SetControlText casts the dialog's control to QLineEdit and does nothing if the cast fails. ControlText does the same cast and returns an empty string when it fails. That is why a QLabel, which a dialog probably uses for static text, is ignored. I plan to fetch the control once as a plain QWidget and then try each type in turn with qobject_cast: QLineEdit first, then QLabel. I prefer this to a separate call for labels because callers already address controls by id and should not need to know the widget type. For a label I also call adjustSize(), since MakeControl gives each control a fixed geometry and longer text would otherwise be clipped. Controls of any other type still do nothing on set and return an empty string on get. The file needs the QLabel include.

The new TextField kind is also built as a QLineEdit, so it goes through the edit branch unchanged. A test should set and read back text on a label and on an edit field. It should check that a label grows to fit longer text, and that an unknown control type still returns an empty string.